The number fields in the tool bar have fixed widths, and their widest possible contents do not always show whole. That is four hex digits for start, seven digits for count and two hex digits for fill. The comparison combo box is narrow, and its drop-down list is only as wide as the combo box, so long page names are cut off. The fields should show their widest value in full, with a smaller font where needed. The comparison list should open wide enough to show each page name whole.

This GTK helper file already reaches into the native widgets through a few hand-declared GTK functions, for example to read a tool item's preferred width. The frame code that sizes the fields needs the width actually available to text inside a single-line entry. That is not the wx size: GTK's entry takes off its CSS border and padding. I will add an entryTextWidth helper. It finds the inner widget and checks it really is a GtkEntry with g_type_check_instance_is_a. If it is not, it falls back to the plain wx width. I read padding and border from the style context using the widget's current state flags rather than from the allocation, because fitControlsToStyle can run before GTK has allocated the widget. That means declaring GtkBorder and the style-context getters next to the existing declarations.

The combo list problem comes from GtkComboBox's popup-fixed-width property. It is on by default, and it forces the menu to the combo box's width. A second helper, listShowsWholeEntries, switches it off once the inner widget is confirmed to be a GtkComboBox. I prefer this to widening the combo, which has a fixed layout width, or to truncating names. The type checks matter because innerWidget may return null or a widget of another type.

The header needs a forward declaration for wxComboBox and short descriptions of both helpers. MainFrame::fitTextsToFixedWidths will then call them. It uses fontToFit on the widest texts each field can hold, and it also shrinks the status line font. Worth pinning in a test: each field's widest text measures no wider than entryTextWidth in its final font. The compareCombo list should also open at least as wide as its longest entry.